Two things go wrong around recorded games. When a replayed game ends before the recording does, for example because it quits at turn 50 while the recording runs much longer, the only complaint is a vague "ended in another state" line. It should instead say at which turn the replay stopped and how far the recording goes. Also, while the game is paused, the assist overlay never sees the turn's input, so it cannot follow the program's own keys, such as the map key. Replays should still be served correctly now that recorded turns are no longer held in a plain vector.

SessionPlayer keeps `turn_` as a pointer into `session_.turns`, taken in `startTurn`. `readTurn` and `playing` null-check it to cover the time before the first turn. `RecordedSession::turns` is becoming a `RecordedTurns` type rather than a vector, so I should not count on its indexing handing back something that stays addressable. I'll hold the served turn by value instead. A default `RecordedTurn` has empty input and no sound answers, so before the first turn `readTurn` yields an empty input and `playing` returns false. That matches what the null checks did, so I can drop them.

The end-of-replay check lives in the runner. It compares the recorded `finalDigest` with the live state unless the player stopped the game. It never notices that the game ran out of turns early. I'll move the check into a const `SessionPlayer::endedApart(state)`, which returns empty when the player closed the session, or when every turn was consumed and the digests agree. If `next_` is below the recorded count, it says which turn the replay ended at and which turn the recording goes on to, followed by both digests. Otherwise it gives the old "another state" wording. The runner just says whatever `endedApart` returns and sets status 3. I'll check `closed_` here in place of `stoppedByPlayer()`; that probably means the same thing, but it needs a look.

For the pause, `runRecordedLoop` continues without running the turn. I'll hand `controls->readTurn()` to `rt.overlay->turnSkipped` when there is an overlay, so the assist layer can track the map key while paused. `TurnOverlay` gains that pure virtual, so every implementer needs it. The test edits a recording to put Quit at turn 50. It expects `runRecordedLoop` to return empty and `endedApart` to begin with "the replayed game ended at turn 50; the recording goes on to turn N (digest ".